Opening a source scene always lets its embedded script nodes run, as Maya does by default. A headless batch conversion has no way to open untrusted files with those scripts turned off, or to react right after a file opens. It needs both, so it can limit what a scene's code may do during conversion.

Today open_source calls host::cmds("file", ...) with open and force set, so Maya runs the scene's script nodes on every open. Nothing lets a front end decide otherwise, and nothing hears about the open before currentUnit is read. FrontEnd now has run_scene_scripts(), which defaults to true, and opened(). The headless worker overrides both to defer to its SceneSafety when one is attached. So open_source should ask front.run_scene_scripts(). When that says no, it should pass executeScriptNodes false. Right after the open call it should call front.opened(source_file).

I keep the default branch byte-for-byte the same rather than always passing executeScriptNodes true. That way front ends that never override it behave exactly as before. Because opened() is called after the file command returns, an open that throws never reaches it. A test should check which flags the file command gets when run_scene_scripts is true and when it is false. It should also check that opened fires once, before the FPS query.